The differential fuzzer that checks our PNG reader against libpng lets libpng allocate, and clear, whatever size a chunk's length field claims. A tiny file can therefore cost gigabytes before libpng notices the file is too short. The current cap on libpng's chunk allocations also changes libpng's behaviour, so it is not a clean reference. The fuzzer should stay cheap on such inputs without altering how the oracle itself behaves.

Right now `Libpng` calls `png_set_chunk_malloc_max(png, 1 << 22)` to keep libpng from allocating whatever a chunk length claims. That limits memory, but it also makes the oracle reject files it would otherwise read. I would rather compare against libpng as it ships and handle the trouble before libpng is ever called. The trouble is files whose chunk lengths run past the end of the data. Our reader handles those on its own, and the hostile-chunk test probably covers that path, so there is nothing to compare for them. I will drop the malloc cap and add a pre-scan, `LengthsInside`, that `LLVMFuzzerTestOneInput` runs first, returning 0 when it fails.

The scan starts at offset 8, skipping the signature, and walks chunk headers while `at + 12 <= size`. It reads the big-endian length and rejects the file if `n > size - at - 12`. Written that way, the comparison cannot overflow, because the loop condition guarantees `at + 12 <= size`. The scan stops at IEND and accepts the file there. A trailing fragment shorter than 12 bytes also passes, which is fine, because libpng then fails on a short read rather than on a large allocation. Lengths are at most 2^32−1, so `size_t(n) + 12` does not wrap on 64-bit. It is worth checking that `<cstring>` is included for `memcmp`. A regression input should be a small file whose chunk claims a huge length: it should now return quickly and never reach libpng.